The NVMe firmware bits, FRMW at byte 260 of Identify Controller and AFI at byte 0 of the Firmware Slot Information log, are hand-decoded with raw shifts and masks in several places. The simulated drive encodes them, and the firmware info and activation paths decode them. They should be defined once as named fields beside the other command fields, so that the encoder and the decoders cannot drift apart, and tests should pin their layout.

Today the drive model packs FRMW as slot1ReadOnly at 0x01, the slot count shifted left by one, and activateWithoutReset at 0x10. It packs AFI as active | pending << 4. The info query decodes (frmw >> 1) & 0x7, slots.data[0] & 0x7 and (data[0] >> 4) & 0x7. The activation path keeps its own local constant 260 and tests & 0x10. These are the same layouts written three times. The encoder also does not mask the slot count before shifting, so a count above seven would spill into bit 4. I will add firmware_updates and active_firmware_info namespaces to the header, with an offset constant and Bits fields, matching how the other fields in that header are named. Every site then goes through of, get and isSet instead of private arithmetic. The header needs cstddef for std::size_t. The existing comment about Firmware Image Download also needs its subject named, since new code now sits between it and firmware_commit.

The test should pin the offset (260) and a full FRMW composition (0x1F). It should check that get ignores neighbouring bits: slots from 0xF1 is 0 and from 0x0C is 6. It should check that isSet on bit 4 reacts only to that bit. For AFI, bytes with reserved bits set (0x8A has bits 3 and 7, 0x7F has bit 3) must still decode correctly, and 2 plus 3 must compose to 0x32.